A flat call on a file whose cached entry is busy holds up every other flat call, even calls on different files, until the busy one finishes. Calls on other files should go ahead without waiting. An entry must still never be destroyed or replaced while a call is using it or waiting for it.

Today EntryAccess takes the cache lock, looks up or opens the entry, and then enters the entry's lock while still holding the cache lock. The comment says this keeps the entry from being destroyed between lookup and use. The cost is that one long call makes every other caller queue on the cache lock. I want to release the cache lock before waiting, so something else has to keep the entry alive. I'll add a per-entry pin count. It is raised under the cache lock in lookupOrOpen's caller and dropped in the destructor after the entry lock is left.

Eviction in lookupOrOpen then has to pass over pinned slots. It starts at the random draw and walks every slot until it finds an empty or unpinned one. If every slot is pinned, it reports this through a new out flag. EntryAccess then drops the cache lock, pauses briefly, and retries instead of spinning with the lock held. destroyEntry also waits for the pins to reach zero. Its caller holds the cache lock, so no new pins can appear, and existing pins end without needing the cache lock, so this cannot deadlock. The lookup path still returns a matching entry even if it is pinned, which is intended.

Tests should check three things. A call on file B completes while a call on file A is still blocked. When every slot is pinned, a caller for a new file waits rather than evicting an entry. A pinned entry survives an eviction attempt. Other callers of lookupOrOpen probably need updating for the new parameter.